Source EDLs are loaded byte for byte as ISO 8859-1, so a file written in UTF-8 comes out wrong: an accented clip name turns into several wrong characters, its name columns count bytes rather than letters, and a save writes it back garbled. UTF-8 files should load with their real characters. Latin-1 files should still load. A saved list should keep the encoding of the file it came from.

Today `read` hands each complete line to `onLine`, then checks `lineok`, and stores the raw bytes in `rawedl_` until a line fails the check or the store holds 999 lines. Each byte becomes one character, so UTF-8 is never recognised. Detecting the encoding line by line does not work, because one invalid line late in the file has to turn every line into Latin-1. So `take` will only check each line and collect the raw lines into a vector, together with a flag that says whether the last line stopped the read. A new private `store` then checks all of them with `TextCodec::isUtf8` and sets `encoding_`. It decodes every line to UTF-8, calls `onLine` for each one including the stopping line, and stores all but the stopping line. It has to run on the read-error path as well as at the end of the file.

`newrawedl` resets `encoding_` to UTF-8, and a public `encoding()` lets the recorder list be written back in that encoding. The existing test for Latin-1 bytes now expects "A\u00e9\u00ff" and Latin1. Fixtures in both encodings should check that the names survive and that a save reproduces the file exactly.